When a file's name contains control characters such as a carriage return, a line feed, an escape sequence or a C1 control byte, the library list row and the file's information page write those bytes straight to the terminal. This corrupts the display, for example by breaking rows apart or switching on reverse video. Each control character should instead appear as a single '?', in both a UTF-8 and the C locale, and neighbouring rows should stay intact.

Today a name containing "\r", "\n", ESC or the two-byte UTF-8 form of a C1 control (0xC2 0x9B) probably reaches the screen unfiltered. The terminal acts on these bytes. A CR or LF moves the cursor and splits the row. ESC followed by "[7m" turns on reverse video, and 0x9B can act as a CSI introducer. The neighbouring row for plain.flac then gets overwritten or misplaced. The filtering has to happen where names are turned into display text, covering both the list row and the "What korvane knows about the file/URL:" page. The exact spot still needs a look. It should replace only the control character itself. The printable text that follows an ESC, such as "[7m", should be shown as ordinary text, not stripped as a whole sequence. Swallowing sequences would hide real parts of the name. The C1 control has to be recognised as a single decoded character under UTF-8, which makes one '?'. Under the C locale, my expectation is also a single '?', so I need to check how multibyte decoding behaves there.

The test adds plain.flac the usual way. It then appends a hand-extracted record for the awkward file to the database, which avoids depending on the add path for odd names. It runs the screen under both the UTF-8 environment and an empty one. It waits for the three-column Abba row, then the shown name with every control replaced by '?', then "~" to prove the rows below are whole. It then presses Tab, j, m to open the info page and checks the same shown name appears there. The path length is asserted to be at most 61 so the row does not truncate the name.